The GUI's command-line texts are hard-wired German. The usage text printed for --help, the "unbekannte Option: " message and the "nur ein ORDNER, nicht %1" message cannot be translated. The kavio-cli help texts are being made translatable too, so the GUI's own command-line messages should follow suit and show in the user's language when a translation exists. German stays the source text and the fallback. Nothing else about the output may change: the wording, the option prefixes, the folder count in the message and the version line all stay as they are.

Right now UsageText() returns a QStringLiteral holding the whole German help block. ParseCommandLine builds its Problem strings from literals too: "unbekannte Option: " followed by "-" or "--" and the option name, and "nur ein ORDNER, nicht %1" filled with folders.size(). None of these can reach a translator. The kavio-cli side is moving to the Tr helper from platform/Tr.h, with a context per source such as "Cli", "ApplyCommand" and "PreviewCommand", so this file should use the same helper and a "CommandLine" context. Then the GUI's strings land in the same catalogue under a clear group.

UsageText() is already a function, so the text is built at call time and will pick up whatever translator is installed. The cli files first had to turn their global QString constants into functions for that reason. Here it is a straight swap of QStringLiteral for Tr, with the German literal kept word for word as the source text. That keeps untranslated output identical, escaped quotes and the exit-status line included.

Only translatable prose goes through Tr. The "-" and "--" prefixes and the option name from unknownOptionNames() stay literal, because they are syntax and not language. I keep the %1 placeholder inside the translated string and call .arg() on the result, so a translator can move the number within the sentence. I leave VersionText() alone: "kavio " plus KAVIO_FILE_VERSION is not prose. parser.errorText() already comes from Qt's own translations, so it needs nothing.

One ordering question needs a look. If ParseCommandLine or UsageText runs before the app installs its translator, the text comes out in German, which is harmless but would hide the feature. I need to check where main calls them. Tests should pin three things with no translator loaded. The usage text must still match the German block exactly. An unknown short option must give "unbekannte Option: -x" and a long one "unbekannte Option: --xyz". Two folders must give "nur ein ORDNER, nicht 2". If the test setup can load a catalogue, one test that a translated string actually appears would be worth adding.